When no polkit authentication agent is running and pkexec has no controlling terminal for its textual agent, running a privileged step ends in a generic failure or a raw pkexec message. It should be recognised as "no authentication agent available", so the user learns that an agent is missing, not that something obscure broke.

Today runPrivileged checks the exit code, and when it is kDismissed or kNotAuthorised it passes pipe.text() to pkexecCause and reports whatever sentence that finds. When no agent is registered and /dev/tty cannot be opened, pkexec prints "Error creating textual authentication agent: …" and exits with one of those codes. So the case is treated as a dismissal or refusal, or as a one-line cause, even though the real problem is the missing agent. Before pkexecCause runs, I check the captured text for "textual authentication agent" or "No authentication agent" and return kNoAgent. I match short stable substrings, not the full message, because the tty part of the message probably varies. The check stays inside the existing exit-code branch, so other failures are unaffected.

The test fakes pkexec with that exact stderr line, a short sleep, and exit 127, then expects kNoAgent. This pins down that the phrase wins over the generic cause path. The wrong-password case must still behave as before.